The author-name sort lookup is written out by hand in several places: the journal, the library, the wish-list benchmark and a test. Each copy repeats the "Name" column, the SELECT over Authors and the AuthorID key. They could drift apart. One shared definition is wanted, with each view supplying only its own name expression.

JournalSortLookups builds its "Name" entry as a brace-initialised TSortLookup. It concatenates "SELECT ROWID, ", JournalAuthorName() and " FROM Authors", and sets At to "AuthorID". LibrarySortLookups, the benchmark's SetSortLookups call and the "plans" test case repeat the same shape with LibraryAuthorName() or WishListAuthorName(). Only the expression differs between copies. If the column name, the query shape or the key changed in one place and not the others, sorting by name would quietly disagree between views.

I'll put a small inline helper next to TSortLookup that takes the name expression and returns the finished entry. It needs no other parameter, because the column, table and key are fixed. Every copy then calls it. The StartDate and EndDate lookups over ReadList stay literal because they are not author lookups. Behaviour should be identical, so the existing sort tests, the "plans" case in particular, should pass unchanged. The benchmark still has to compile with the helper call inside its ternary.